The test helper that builds asteroid definition text always writes an empty collisionContactEffect. That means no test can give a rock a contact effect, so the new rock-on-rock contact behaviour can't be tested. Tests need to be able to name the effect per definition, while existing callers keep working unchanged.

AsteroidDefText currently takes a type, a health and a mass that defaults to 10. It splices those into a fixed definition block, and that block hardcodes "collisionContactEffect" followed by a tab and nothing else. The asteroid tests are going to cover contact between rocks: each body responds, an old-enough rock loses a point, and the rock shows its contact effect. To check that the effect fires, at least one definition has to carry a real effect name, such as "grind", which the recording effects manager will know about.

I'll add a trailing contactEffect string parameter that defaults to empty. Every current call, which passes either two or three arguments, then produces exactly the same text as before. The value goes where the empty field sits now. Because the parameter comes after mass, a caller who wants an effect also has to spell out the mass, as in ("medium", 2, 10, "grind"). A test should load one medium definition with "grind" and another without it, and check that only the "grind" one starts the effect on contact.